The specificity test keeps its own fixed struct of result texts. The window, the report staging and the tests each have to list those twelve fields by hand, so they can drift out of step with the description of the results. Results should be addressed by label, the same way the other shared validation code does it, and the window should be laid out from the description.

Today this header declares TestiRisultatiSpec, a struct with twelve named QString fields: MediaA, InfConfA, SupConfA, MediaB, InfConfB, SupConfB, Sa, Sb, F, GdL, T and P. RisultatiMostrati and RisultatiAzzerati fill that struct, the zeroed one positionally. Every consumer has to name every field. The window builds its labels one by one, and staging goes through a spec-specific DatiStampaSpec. Nothing can be driven from DescrizioneSpec, because the values have no keys.

I'll have both functions return the shared TestiRisultati from validation/common/RigheRisultato.h and include that header here. The labels will be the existing widget names, so the description, the window's QHash of labels and StagingRisultati can all look values up by name. I'm keeping the two functions instead of building the texts inline in the window, because the tests and the report still need them. In the zeroed case the limits and GdL stay the bare "0". Tests should check every label's text in both the full and the zeroed case, and that the staged Spec record holds the right fields regardless of their order. The SpecTabella rows should leave out the fields of empty cells.